The closing report in `transcrire` is harder to follow than it needs to be. Before warning about what was lost, it copies four fields of `bilan` (the invalid-byte count, the replaced characters, the omissions text and the omitted characters) into locals. That leaves two names for the same value. A reader has to check that each local really is the field it mirrors. I want the report to read directly from `bilan`. The messages, their order, singular/plural wording and exit behaviour must stay exactly as they are, so nothing a user sees on stderr changes.

After writing the output, `transcrire` takes `bilan.invalides`, `bilan.remplaces`, `bilan.omissions` and `bilan.omis` into locals named `invalides`, `remplaces`, `omissions` and `omis`, then uses only those. The locals add nothing: they are const, and the two collections are const references. The indirection is purely cosmetic. It does cost something, though, because a reader has to hold two names for one datum across a long block of output code. The decoding side is being tidied at the same time: `Decodage::decode` loses its `compteRemplaces` flag, and `decodeEtJoins` goes through `decodeMorceau`. Cleaning this report as well keeps the whole path readable.

I'm dropping the locals rather than keeping them and restructuring around them. The block uses each value only a few times, and spelling `bilan.` each time makes the source of every number obvious. The conditions stay the same: `invalides > 0`, `!omissions.empty()`, `nombre > 0` for both `remplaces` and `omis`, and the `> 1` tests that choose plural or singular text. The loops over `remplaces.caracteres` (char32_t, written out through `ajouteUtf8`) and `omis.caracteres` (char, with control characters named in hex) keep the same element types. Only the expression they iterate changes. Since I'm replacing every use, a stray leftover name would be a compile error rather than a silent change.

There are no new edge cases, but a test should pin the stderr text:
- one invalid byte versus several, for the singular and plural message;
- a non-empty omissions string;
- one versus several characters replaced by « ? », listed in order;
- omitted characters including a control character, which should show by name.

Running that before and after should give byte-identical stderr and an unchanged output file. I should also confirm that nothing later in `transcrire`, beyond this block, still refers to the old local names.